When a recording cannot be saved, or a run ends in the middle of one, the recording is set aside as a "morvane-kept-…" file in the private folder under the system temporary folder. That is the very place a reboot wipes; Debian, for example, clears /tmp at boot. The user is told the path, but after a restart the file may be gone. Kept recordings should go to a lasting, private place under the application's data folder instead. If there is no data folder, or it cannot be made, they should stay where they are today.

Today keep_unsaved_recording moves a failed recording to file.parent_path() under a name of the form "morvane-kept-<pid>-<seconds>[-n]<suffix>". It tries up to 100 names through move_file_new and answers the old path if every move fails. keep_recordings_of_ended_runs calls it for the leftover files of dead runs, and recover_and_sweep_recordings runs that at start-up. The name keeps the files away from the sweep, which removes only its own prefix after an hour. But the folder they sit in is the private temp dir, so a reboot can still take them.

The fix is to keep them outside the temp folder. App already knows a data_dir(), which is optional, so I will add kept_recordings_dir(App&). It gives data_dir / "kept-recordings", or an empty path when there is no data folder. It creates the data folder with create_directories, and then the subfolder itself with ::mkdir at mode 0700, treating EEXIST as fine. Plain create_directories would leave the mode to the umask. These are private recordings, so I want the folder limited to the owner from the start. If mkdir fails for another reason, I log the errno text and return empty. Callers then fall back to the current behaviour, so a broken data folder never costs the user a recording. I considered just changing the path inside keep_unsaved_recording, but it takes no App. Passing the folder in keeps it easy to test and keeps the fallback in one place.

Next, keep_unsaved_recording takes a kept_dir parameter and uses file.parent_path() only when kept_dir is empty. keep_recordings_of_ended_runs passes it through, and recover_and_sweep_recordings computes it once per start-up. The kept folder is probably on a different filesystem from /tmp, so move_file_new can no longer count on a same-filesystem rename. It still needs a look to confirm it copies across devices and keeps the no-overwrite behaviour. The video loop's failure paths must also pass kept_recordings_dir(app), because their tests will expect the kept files there. That covers a failed mux, a captures folder that cannot be created, and a mux that cannot start. The header comments need to describe the new folder and the fallback.

On edge cases: stems include the pid and the time, and collisions get the -n retries, so files from several runs can share the folder. An existing folder made with looser permissions is left as it is; I am only handling the EEXIST case.

The tests should pin down several things. kept_recordings_dir equals data_dir / "kept-recordings". The recordings of ended runs land there, and the notification names that path. A second start leaves one kept file there and no "morvane-kept-" file in the temp dir. In the loop tests, kept paths have kept_dir() as their parent, the temp folder is left empty, and both the video and its track are present in the kept folder.